The header string and the header listing print every number through printf's "%f" and "%d" via a formatted append. There are some six hundred numbers per header, so this is slow. The text also depends on the C library: the Windows runtimes write some values differently from glibc, such as infinities, NaNs, signed zero and perhaps rounding, so the same file renders differently by platform. Make the renderings produce exactly glibc's "%f" and "%d" text in every build, faster. Keep the existing cut-and-count behaviour of the text buffer when it fills up.

Today the renderings build their text with `TextAppend`, a printf-style append into a `TextBuffer`. A block field becomes one call with "%s%s%f%c" or "%s%s%d%c". A list value is "%f%c" or "%d%c", and the key goes through a caller-supplied key format. Each of the hundreds of numbers in a header pays for a full vararg parse. Worse, the bytes come from whatever C library the build links against. That is why the output is not the same on every platform.

I want five small, dedicated appends for the only four conversions the renderings use: text, a counted run of chars, one char, a 32-bit int, and a double in fixed notation. Each must cut and count exactly as `TextAppend` does. That means it writes what fits, keeps the text NUL-terminated when capacity is above zero, and has `length` count the whole text as if nothing were cut. Underneath sit two pure formatters that write into a caller's array and return the length. Keeping those separate lets me test the number text apart from the buffer logic. Calling snprintf per number would keep the library dependence I am trying to remove. A standard fixed-precision conversion probably would not give glibc's "inf", "-inf", "nan" and "-nan" spellings anyway. So I do the digit generation myself, and the result is a function of the double alone.

The callers then split their formats into sequences of appends. `AppendListValue` loses its separator argument, and the list loop appends the separator or the last char itself. `AppendList` takes the `equals` text instead of a key format. The text list in the listing appends key, " = ", element and terminator separately. A new `AppendBlockValue` picks "%f" or "%d" by field kind.

The edge cases need care. The value is rounded to six decimals with ties going to the even digit, and a tie only exists when x·10⁶ ends in exactly .5 in binary. So 0.0078125 must give 0.007812 while 0.0234375 gives 0.023438. The sign survives when the digits vanish: -0.0, negative denormals and tiny negatives print "-0.000000". A carry can ripple up through every digit, as in 0.9999995f becoming 1.000000. Large floats and doubles need exact integer digits, with no shortcut through a 64-bit integer: 1e16 and -FLT_MAX must come out digit for digit. DBL_MAX is 316 characters long, which sets the array bound at 320. For integers, INT32_MIN must not be negated in 32 bits, and the bound is 11 bytes.

The tests should pin these as literal strings rather than compare with the local printf. The point is that the text is fixed even where the C library disagrees. The table covers zeros, both tie directions, carries, denormals, the float and int limits, powers of two around 2³¹ and 2³², DBL_MAX by its length and its ends, and infinities and NaNs with sign. The integer table covers zero, small values, 16-bit bounds and both 32-bit bounds. On glibc builds I can also cross-check against snprintf over a couple hundred thousand random bit patterns. Those cover floats of every magnitude, including NaNs, plus a share of doubles scaled by ldexp. Each bit pattern also serves as a check of "%d".

Finally, one test drives all the appends into buffers of several capacities, including 0, 1, capacities that cut the text partway and one that holds it all. It compares both the returned count and every byte, up to an untouched sentinel past the end, with snprintf of the equivalent format string. Capacity 0 passes a null pointer, as snprintf allows.